The tests that load the driver directly, without a driver manager, open it with dlopen and close it with a dlclose call at the very end of each test. If any assertion fails partway through, the test returns early and the driver is never unloaded, so it stays loaded while the rest of the suite runs. That can let a failure spill into later tests and makes the cleanup depend on every check passing. The driver should be unloaded whenever one of these tests ends, whether it passes or fails, and the two tests should stop repeating the same loading code.

Both DriverAlone tests, RefusesAnAutocommitValueOtherThanOnOrOff and ThreadsLogOnAndRunStatementsWhileTheEnvironmentChanges, follow the same pattern. Each calls ::dlopen on TestServer::driverPath() with RTLD_NOW | RTLD_LOCAL, asserts that the handle is not null, defines a generic lambda named entry that casts the result of ::dlsym to the type of a function passed in, and calls ::dlclose as the last statement. In between are many checks, and any ASSERT_* that fails returns from the test body. When that happens, the final dlclose never runs and the library stays mapped for the rest of the process.

The fix is to make unloading part of scope exit. I will add a small LoadedDriver type: its constructor does the dlopen, its destructor calls dlclose when the handle is not null, and it exposes the handle plus a templated entry helper that does the dlsym cast. Copying is deleted so that two objects can never close the same handle twice. I am not using a std::unique_ptr with a custom deleter. That would handle the close, but the dlsym cast would still be repeated in both tests, and having the helper on the type keeps it next to the handle it relies on. A gtest fixture with TEST_F would also work, but it would change the test declarations for little benefit.

Each test keeps a local entry lambda that forwards to driver.entry, so every existing call such as entry(&SQLAllocHandle, "SQLAllocHandle") stays the same and the change stays small. The ASSERT_NE on driver.handle, with ::dlerror() in its message, still runs right after construction. Nothing calls into the dynamic loader between the failed dlopen and dlerror, so the message still describes the failure. If dlopen fails, the destructor skips dlclose.

Destruction order needs care. driver is declared before the function pointers, handles and other locals that depend on it, so all of those are destroyed first and dlclose comes last. That matches the order of the old explicit freeHandle calls followed by dlclose. In the threaded test, all worker threads must have finished before the library is unloaded. Anything declared after driver is destroyed before it, but I still need to check how the threads are joined on the early-return paths. If an assertion can leave before the join, the threads could still be running code from the library when it is unloaded. The explicit dlclose calls at the end of both tests must go, or the handle would be closed twice.

No new test is needed. The existing two should behave the same when they pass. What matters is that a failed ASSERT inside either test no longer leaves the driver loaded for the tests that follow. I can check this once by forcing an early assertion failure and confirming the destructor still runs.